The open and save file dialogs offer only the sewage type (.tvr). Rainwater documents (.tvu) are now coming, so the dialogs need to offer both types. When the rainwater sheet is open, its type should come first, and a name typed without a suffix should be saved as .tvu.

Today FileDialogRequest holds a title, a directory and one Qt filter string. The Qt side builds its QFileDialog from that single filter and always clears the default suffix, so the dialog never offers more than .tvr. A name typed without a suffix is kept exactly as typed. Rainwater documents need a second filter, plus a combined .tvr/.tvu filter, and the choice of which one comes first depends on which document is open. I keep `filter` as the filter chosen first. I add a list of further filters, which the Qt side joins with ";;", and a default suffix whose empty value keeps the current as-typed behaviour.

I am also giving the struct a three-string constructor alongside the default one. Callers that build a request in one expression then keep compiling, and the new fields start empty. A test should check that with no extra filters and an empty suffix the dialog behaves as before. It should also check that the rainwater request lists the .tvu filter first and appends "tvu" to a name typed without a suffix.